The folder-refused test in SaveRecordings expects the failure message to end with the exact text "(No such file or directory)". That wording comes from the operating system and differs between platforms, so the test fails elsewhere. It should check the message shape instead of the system's exact words.

The test in FailuresAreWordedAndTheRestSaved points the rig at a missing folder "gone". It then compares Result.Failures against a single string: "Нет доступа к папке: ", the path, and " (No such file or directory)". The Russian prefix and the path are ours. The bracketed reason is probably the system's error text, and that text varies by platform and libc, so hardcoding it ties the test to one system. I won't change the production message, because showing the system's reason is useful to users. Only the assertion should loosen.

The test should first assert there is exactly one failure, which guards the indexing. Then it checks that the message starts with the prefix, the path and " (". It checks that at least one character of reason follows, by requiring the length to exceed the prefix length plus one. It checks that the message ends with ')'. Comparing Rig.Log to Result.Failures stays exact, since both come from the same run.